The peer protocol cannot be plugged straight into the discovery dispatch. Its receivers take unsigned bytes and a size_t length, while the dispatch hands over char data with an int length. It also describes game servers with its own small record instead of the discovery TQuakeServer. Launching goes through two separate host calls, one for a table row and one for a bare address and port. The protocol should receive datagrams the way the dispatch delivers them, including a negative length, and it should pass real server records to one launch path. The test fakes must match this.

Right now PeerProtocol's receivers take a const uint8_t pointer and a size_t length. The test rig's PeerRig helpers reinterpret_cast each std::string to bytes before calling ReceiveInfo, ReceiveChat, ReceiveChallenge and ReceiveStatusRequest. PeerHost hands out ChallengeServer copies from HostAt, and it launches through either LaunchHostAt(index) or LaunchAddress(address, port). FakeHost mirrors all of that, writing "LaunchHostAt n" or "LaunchAddress a:p" into the journal. FakeSender carries a `connected` flag and records a datagram only when it is set.

I'm making PeerProtocol implement the dispatch's PeerReceiver interface, so the receivers take const char* and int and become overrides. A negative length is clamped to an empty payload, and ReceiveInfo's tag-length check compares as int. ChallengeServer goes away and HostAt returns a const TQuakeServer&. One launch entry takes a TQuakeServer: Suggest1Click passes the selected row's record, and the suggest form builds a fresh record holding only the challenge's address and port. I could keep the two launch calls and adapt the PeerReceiver signatures in a thin shim. But that keeps two server types and two launch paths alive. Passing the record itself gives the host everything it needs in one place.

In the test header, the rig helpers call data() and pass the size cast to int, so the byte helper goes. FakeHost holds TQuakeServer hosts and records each launched server as a whole record, and its journal line now carries host name, address and port. I drop the `connected` flag from FakeSender. The connection check belongs to the real sender, and a fake that silently drops datagrams only hides what the protocol asked to send. Any test that toggled it needs another look. In its place FakeSender gets an optional callback that runs after each datagram is recorded. A test can then inspect state at the moment of sending, for example that own status is already Playing and nothing has launched yet when the challenge goes out.

Tests should pin down several things. Suggest1Click sends the challenge before launching, and it launches the selected row's full record. Accepting a suggestion launches a record that has only the address and port. A negative length behaves like an empty datagram, so ReceiveInfo stores nothing and ReceiveChat yields no line. The peer-datagram tests' own Bytes helper also moves to char so that ReadPayload's new signature compiles there.